The window tests have grown wordy and overlap each other. In the conformance test for every way into and out of an entry, finding the two windows takes several statements. It should read tighter while checking exactly the same behaviour, so the suite stays easy to follow.

Right now the script thread in EveryWayIntoAndOutOfAnEntryKeepsWhatWasTyped builds a default WayIds, then fills `other` and then `form` through two separate `WaitForWindow` calls. After that it makes two `ASSERT_NE` checks against 0. The struct also spends two lines on its two zeroed members. None of this is wrong, just more than the test needs. I'm trimming related tests elsewhere at the same time, where popup choosing and a second stop dialog are already covered by other cases, so this is a good moment to tighten this one too.

I'll declare the two ids on one line and build `ids` as a const aggregate straight from the two waits. A braced list evaluates left to right, so it now waits for "Ways" before "Other". That is the reverse of today's order. The test should be indifferent to this, but I still need to confirm that both windows are up at that point. A single `ASSERT_TRUE` on both ids replaces the pair. It no longer says which window was missing, but the `SCOPED_TRACE` still names the way, so I accept that. The rest of the test, including the "DemoUser" text check, stays as it is.